When a bandwidth cap is set, downloads can stall for long stretches between reads, and some servers treat such a connection as dead and drop it. Capped transfers should keep moving in small, steady steps so that servers never see a stall, while uncapped transfers stay as fast as they are today.

Today SetCommonOptions always sets CURLOPT_BUFFERSIZE to kReadBufferSize (102400), whatever the cap. Under a rate limit, a transfer waits after each read until its bytes fit the allowance, so one large read means one long pause, and that pause is what a server can mistake for a stalled connection. The fix is to make the reads small when a cap is active. Then each wait is short and the waits come often, while the average rate stays under the same cap.

I could make the buffer track the cap, for example a fraction of the bytes per second. A fixed smaller size is simpler. I'll add kCappedReadBufferSize at 16384 and pick it only when CRequestPacer::Instance().RateLimit() is non-zero. An uncapped run keeps the large buffer, so throughput there doesn't change. The choice happens when each handle is set up, so a cap changed mid-transfer probably won't affect handles that already exist. That needs a check. A test should confirm that a capped transfer still completes and that uncapped runs still use the large buffer.